The rule for which media types count as fully named (video with known format and resolution, audio with no unknown code, or a pointer stream) is written out twice. The receiving side and the sending server each keep their own copy, and the two could drift apart. I want one shared definition so that both sides always accept the same streams.

Right now the ingrel code has ingrelFullyClassified, which checks by kind. For video it needs a known videoFormat and resolution. For audio it needs a known audioFormat, frequency, channels and bitCount. Pointer always passes, and anything else fails. OstrelFilter's checkMediaType uses an anonymous-namespace acceptable() that copies the same switch word for word. I'll move the check onto MediaClassification as a const member, fullyClassified(), next to sameAs. It is purely a question about the classification, and both filters already hold one.

ingrelAdoptType, IngrelFilter::handleFrame, the fuzzer's delivery gate and checkMediaType all switch to calling the member. I'll drop the declaration from the ingrel header and its definition here. The logic stays exactly the same, including the default case that rejects unknown kinds. The existing record tests should just change from calling ingrelFullyClassified(x) to x.fullyClassified(). They still pin the true case for the hand-built record, and the false cases for an unknown kind, video of unknown format, and a bitmap header that overclaims.